In the two log encodings (DaVinci Intermediate and ACEScct), the selection preview ("show affected colours") can return values far below the encoded zero. It happens for an imaginary colour whose Oklab lightness is negative: it is not graded, so it previews as the grey of that lightness, and that grey is well below black. The grade itself already stops a channel from ending below 0 or below its own input. The preview should respect the same floor, so that it never shows spikes the grade would not produce. Ordinary preview results, including channels that sit legitimately below 0, must not change by a single bit.

Today `selectionPreview` keeps lightness and hue, scales the Oklab a/b by the range weight, and returns `oklabToWorkingLinear` of that directly. The log-toe floor is applied in only one place. That is the finishing step after cleanup, which replaces each channel with `logToeFloor(out, decoded)` when `isLogEncodedKind(kind)` holds. The preview path never reaches that step, so nothing limits its output. For an imaginary colour (a cone response at or below 0) the preview is a grey at the colour's own Oklab lightness. When that lightness is negative, the grey decodes below black, and the steep straight toe of the log encodings turns it into a value far below the encoded zero.

The rule the grade uses is already the one I want: each channel ends no lower than 0, or no lower than its own decoded input where that input is lower. So I am moving that per-channel floor into a small member, `heldAtLogToeFloor`. It returns its input untouched for non-log kinds and otherwise applies `logToeFloor` per channel against `m_.decoded`. Both the finishing step and the preview will call it. I considered two other fixes. Clamping the preview's lightness at 0 would change colours whose grey is fine. A blanket clamp at 0 would alter ordinary preview channels that lie below 0 but above their input, and those must keep every bit. Sharing one function also stops the grade and the preview from drifting apart. The comment on `logToeFloor` needs to say that it now covers a previewed channel as well as a graded one.

For edge cases, a channel is held only where the grey is below `min(0, decoded)`. Some imaginary pixels will therefore keep some channels and hold others, and the test should count how many channels are held in each case. The DaVinci pixel of the first case must come out exactly at the encoded zero, bit for bit. The preview goes through the same path whatever the effect build is, so HueTwist, Rollback and Spiral should all give identical bits. Kinds that are not log-encoded are unaffected.

The inline "Red alone" preview setup in the existing preview test becomes a shared `redRangePreview(kind)` helper in the test support header. Imaginary and ordinary preview cases go into a shared case header, so that the scalar tests and the SIMD row-accuracy test use the same pixels. In the SIMD test I am splitting `compareRow` so it takes a given row and returns the SIMD output. The random-row caller is renamed, and a preview row can then be checked against the scalar grade and against the floor.

The scalar test should do two things for each imaginary case. First, it asserts that the colour really is imaginary and that its lightness is negative. Then it builds the expected result by hand: the grey from `oklabToWorkingLinear` of (L, 0, 0), held at `min(0, decoded)` per channel and re-encoded. It compares that with `sameBits` for each build and checks the held-channel count against the case. For the ordinary cases, the weight must be below 1. The result must equal the encoding of the weight-scaled Oklab colour exactly, and the count of working-linear channels below 0 must be 3. That count proves the floor leaves legitimate negative channels alone.

Finally, the file's header comment should say that both graded and previewed channels are covered, so the description matches what the tests now pin down.